The interpreter's dispatch loop and call path are slower than they need to be. The running instruction is held as a struct that the compiler splits across several registers. Each dispatch also does a range check on the opcode. Frame entry writes call-frame fields one at a time, and hot value operations such as copy, assign and setNull are not always inlined. Plain script-to-script calls and tight loops are the common case, so they should run faster. Behaviour must stay exactly the same, including the order in which released objects are destroyed.

Today `run` keeps a copy of the current `Instruction` and passes it by const reference to helpers like `callInstruction`, `prepCall`, `foreachStep`, `declareClass`, `newSlotA`, `createClosure` and `compoundSlot`. It probably sits in memory or gets split into fields. I want the loop to hold the instruction as one 64-bit word and take its fields out with shifts. The helpers then take `Instruction` by value, so the 8-byte struct travels in a register rather than behind a pointer into the loop's local. `DISPATCH` currently checks `in.op < OP_INTERNAL_END`. Padding the jump table to every opcode byte value, with the extra entries going to `L_INVALID`, removes that branch. Word extraction assumes the field offsets and little-endian order, so those must be static_asserts.

Frame teardown and `enterFrameFast` both null the vacated slots with an index loop from `oldTop - 1` down to the lower bound. I'll factor that into an always-inlined `clearSlots(from, to)` that walks pointers downward, highest slot first. That keeps the current release order. It depends on the stack not moving while a destructor runs, and that needs confirming against `growStack`. The range is half-open, so an empty range does nothing.

Besides this header, the out-of-line helper definitions must switch to by-value signatures. `CallInfo` gains a constructor so `emplace_back` writes each field once. The `parameterCount`/`generator` test becomes a precomputed `plainCallArgs`, which must stay non-matching for generators. Tests should cover invalid opcodes reaching `L_INVALID`, generator and vararg calls taking the slow path, and the destructor order when frames unwind.